When a unit's segments carry RTF, the converter builds each segment's whole TMX content as a UTF-16 string and only then encodes it for the document. For very long segments this keeps a large extra copy in memory. The content should go straight into the document's encoding (UTF-8 or UTF-16LE) when nothing needs the UTF-16 form. The output bytes must stay exactly the same.

Today ConvertSegments and ConvertOthers call InlineConverter::PairInlineTags for every non-plain segment. They store the result in Content::converted and pass it to NoteContent for the report. WriteContent later hands that WideString to TmxWriter::WriteVariant. The UTF-16 form is only really needed when an ExportReport inspects the characters. Without a report it is a whole intermediate copy that then gets encoded again. So I'll put one PairContent helper in place of the two call sites. When report is null, it fills a std::string using PairInlineTagsEncoded with the request's utf16Output, which I now keep as m_utf16Output. Otherwise it keeps the current path and calls NoteContent. Content gains an inEncoded flag and an encoded buffer. WriteContent branches to WriteEncodedVariant and can no longer take a const Content. That lets it drop a buffer whose capacity grew past 1 << 22 bytes, so one huge segment does not pin that memory for every later unit. The header needs cstdint and string.

The encoding has to be exactly what EncodeXmlSafeUtf8 or EncodeXmlSafeUtf16le give on Pair's result. That means dropping XML-forbidden characters and unpaired surrogates, including when a slice boundary splits a surrogate pair in text or inside a long element's native code. Tests should compare both encodings against that reference. Cases should include empty content, forbidden characters, stray surrogates, a trailing high surrogate, quotes and ampersands, very long text, many tag groups, and a long element.